The program and the command-line runner each drive an engine run themselves, step by step, and they no longer agree. The runner loads the library before writing the run-control file and never asks whether a library is still loaded. Only the report and plot-data files are moved aside for a call, so a previous monitor file can outlive a failed run. I want the whole run (path check, run-control file, load, call, unload, cleanup) done one way for both front ends, in a fixed order. Each front end should learn how far the run got and why it stopped.

Today `TEngineClient` exposes the steps separately: `WriteRunControl`, `Load`, `Call` and `Run`. The callers order them. The main form checks `RunControlRefusal`, writes the run-control file, refuses when its own `engineLibrary_` is still set, loads and then calls `Run`. The runner checks the refusal, then loads, then writes the run-control file inside a try, and has no library-in-use check at all. `Call` carries the cleanup: a local struct whose destructor clears `entry_`, unloads and removes the run-control file. `Run` wraps `Call` with the previous report and plot files moved aside and judges the result with `JudgeRunCall`. The two front ends have drifted because the order lives in each of them.

I'll make `Run` own the sequence and answer a result that records the step it reached: refused paths, library still in use, not loaded, or called. It also carries the fault text and, when called, the judged `TRunCall`. The front ends then only map each step to their own message or exit status. The form keeps "Attempt to reinitialize DLL" and "Attempt to initialize DLL failed". The runner returns `notRun(run.Fault)` for anything short of a call. The runner still catches `EInOutError` around `Run`, since writing the run-control file can throw. The step-level methods become lower-case internals. `RunEngineOnce` still needs them and reads `result_`, so it probably has to be a friend.

Asking whether a library is loaded needs a new question on `TEngineLoader`. The form's inline check of `engineLibrary_` moves behind the loader, so the shared loader and the program's `ProgramLoader` each answer it. A loader still holding a library is refused after the run-control file is written. Its documentation should say that file is left in place, matching the not-loaded case. A run refused for its paths writes nothing.

The cleanup moves out of the call into an `end` method, with the guard placed in `Run` after a successful load and before the previous files. Declared in that order, the previous-file holders are destroyed first, so kept or restored files are settled before the library is unloaded and the run-control file removed. I considered keeping the guard inside the call. But then the call could not be reused from `RunEngineOnce` without duplicating the cleanup, and the destruction order would be an accident of nesting. `RunEngineOnce` gets its own guard around `end`.

While the call is wrapped, I'll also move the monitor file aside alongside report and plot. After a call that ran, the previous copy is deleted; otherwise it is put back, with the call renamed to say that plainly. I'll clear `console_` at the start of every call. Without a wrapper it would otherwise keep the previous call's text, and `ConsoleLines` would feed stale lines into the judgement.

Tests should pin the order down with a fake loader. A refusal must write no run-control file and not touch the loader. A loader reporting it is loaded must give the library-in-use step without a second load. A failed load must give the not-loaded step with the fault and leave the run-control file present. A completed call must unload, remove the run-control file and delete the previous report, plot and monitor files when it ran. When it wrote nothing, all three must be put back. A wrapper-less call after a wrapped one must carry no leftover console text.